The scene's buffer-processing entry point has grown into one long function. It takes the host's buffers, begins the frame and its resources, runs each top-level buffer through a render context, writes names and releases, fills in statistics and hands over constant pages, all inline with shared locals. Following which state lives for the whole call is hard, and so is changing one step safely. I want it split into readable steps with the per-call state passed explicitly, and with no change in behaviour. Allocation failures should be reported through the shared `LibraryLogger::LogAllocationFailure` rather than ad-hoc error strings.

Today `ProcessBuffersBody` does everything in one body. It enters the scratch scope, records a marker, drains scene events and decides whether to switch locking on. It copies the given buffers into scratch memory, counts their commands, takes a frame id, snapshots the user target, obtains frame memory and swaps the secondary and third arenas. It always begins the texture frame and, with commands, the geometry ring, constant ring and scratch-texture frames. It then loops over top-level buffers and fills the result. Locals such as `scopeMark`, `buffers`, `count`, `commandCount`, `frameId`, `arenas`, `frameMemory`, `scratchBegun` and `allBuffers` are threaded through all of it. The loop condition also repeats `result` on every iteration.

I want those locals gathered into one private struct that lives for a single call. It holds references to the library and the locking switch plus the values above. The drawn-buffer list becomes a member, so release commands can read it later. Each phase becomes a private member taking that struct: taking the given buffers, beginning the frame, beginning frame resources, processing top-level buffers, applying one buffer's resource requests under the resource mutex, completing the result, and handing over constant pages. Another approach would be lambdas inside the body, but these need `SceneImpl` members and are easier to read as named methods. The header gets forward declarations for `RenderContext`, `FrameBufferLists` and `SceneBackendBuffers`, the nested struct declaration and the method declarations. The constant-page step takes the call by const reference because it only reads from it.

The body keeps what must stay at its level. It keeps the arena swaps with their saved previous values, the choice between building a result and the failure path, the statistics block, ending frame resources, trimming the allocator and the final rewind. Statistics need `start` and `frameNumber`, which are only used there, so they stay local. Since top-level processing now runs only when a result exists, the loop no longer needs `&& result`. When a result is missing, `EndOpenSceneFrames` still receives the call's frame id and scratch flag, and the frame memory still goes back to the arena pool.

There are edge cases to keep. If `given` is null or the scratch allocation fails, the count must become zero, exactly as the old `if (!buffers) count = 0` did. The per-buffer rewind must still clamp to `std::max(mark, ScopeMark)` so it never rewinds below the call's own marker. The resource-lock step must still skip locking when this thread already owns the mutex and then assert ownership. I now fetch the locking switch before `ProcessSceneEvents` instead of after. It is the same switch reference, and `IsOn` is still consulted after the events, so this should make no difference. That is worth confirming.

Some ordering moves slightly. Frame id, ring index, frame memory and pools are now written before statistics and constant pages rather than after. Nothing reads them in between, so the outcome is the same. The processing time now includes those few assignments, which is negligible. The three "Unable to allocate memory!" error calls become `LogAllocationFailure`. That function is probably meant to keep the same wording; it should be checked, because tests count logged lines containing "Unable".

Tests should pin down that behaviour is unchanged. Existing scene tests on frames released unexecuted should still pass and log nothing "Unable". A frame with commands should still report the same `RecordedCommands` in both the result and the statistics. `ScratchFrameOpen` should match whether a scratch manager exists. A run with no buffers should still begin and end the texture frame without touching the rings.